Adding a default-constructed std::string_view as a header value, or building a header from one, copies through a pointer that may be null. memcpy must not be given that, even for zero bytes. Such views should simply become empty values, whether the header's bytes are adopted or kept apart.

Header copies a value's bytes with resize_and_overwrite and a memcpy from bytes.data(). HeaderBuilder's constructor does the same with the head it adopts. A default-constructed std::string_view has size zero and may hold no address at all. Passing that null pointer to memcpy is undefined even with a length of zero, and sanitizers report it. So I guard each copy with an emptiness check. Where the copy sits is the right place: callers should not have to avoid empty views. The resize still happens, so the sizes and offsets returned stay as they are.

Tests should pin both paths of the builder. One is a builder whose fields are kept apart, appending a view of nothing. The other is a builder that adopts an empty head and then appends one. Both should show "{X-None: []}". Header::Add with a default view needs the same check, and I extend the header test for it.